When a launched player screen's only clip is a missing file or a 404, it just sits open showing 0:00/0:00 until the user taps close. The failed clip should be passed the way a finished last clip is. The delegate should hear the end of the queue once, and the screen should close by itself, as after a normal end.

Today the integration test for a missing file or a 404 takes the shown player and waits until there is no current item or the player reports an error. It checks the 0:00/0:00 label and that neither "ready" nor "playing" was reported, then taps closeButton itself. That tap is there because nothing else ends the screen. The queue is changing so that an item that failed is passed when its turn comes: its failure is posted once, and, as the last item, its end too. That drives the same close path as a clip that played out.

The test has to follow. Because the only clip fails at once, the screen may start closing before the shown-player helper sees it. So I poll topViewController until a PelmarPlayerController is on top and keep that pointer. Then I wait specifically for currentItem to become null rather than accepting an error. The label and the absent "ready" and "playing" events are still checked. The manual close tap goes, and I wait for root to be on top. I add an expectation that "ended" was reported, which pins down that the screen closed through the normal end of the queue.